On Linux and macOS, the known-folder lookup for local and roaming app data gives up whenever the XDG variable is unset and HOME is unset, empty, or relative. Every user with a real account still has a home directory in the password database, so these users are wrongly treated as having no home. Their downloads then fall back to the shared "/tmp". Only a user with no account entry at all should end up with no folder. The lookup should fall back to the account's home directory. The tests need to cover both the account-home case and the no-account case.

The known-folder resolver on non-Windows hosts reads XDG_DATA_HOME or XDG_CONFIG_HOME first and HOME second. If neither gives a usable absolute path, it reports failure. The existing test FailWithoutAVariableOrAHomeFolder clears both XDG variables and HOME and expects failure. That assumption is wrong for any real account, because getpwuid for the effective uid returns a pw_dir. The resolver should treat an unset, empty or relative HOME as "no home named" and then consult the account entry. Only when that lookup also finds nothing should it fail.

I'm keeping the environment first and the password database second. HOME stays authoritative whenever it is usable, so a HOME of "/home/ada" still wins even for a user with no account entry. A relative HOME names nothing of the user's, so it is rejected the same way an empty one is, rather than being resolved against the working directory.

Testing this requires controlling which uid the process runs as. The fixture header as_user.hpp provides runs_as_user, kNobody and user_without_account, and the tests return early when switching isn't possible. One test runs as nobody and expects pw_dir/.local/share and pw_dir/.config for each of the three unusable HOME values. The other runs as a uid with no account and expects failure for all three. It then checks that an absolute HOME is still honoured.

Other tests rely on the old behaviour. The drive-path tests that clear HOME and expect host_path("C:\\x") to be nullopt now pass only for a user with no account, so they move into their own test gated on user_without_account. The download tests need the same split. The download code gains download_folder_base, reporting Own or Shared depending on whether the local data folder resolves. With the new fallback, clearing HOME still yields Own for a real user. Only the no-account user lands in "/tmp", where the installer run and download start must insist on a folder private to this user.